The harvest code sits in the training layer, yet it reaches into the watch service's relay code just to normalize relay URLs. It also builds its own tuple-returning awaitable token, duplicating one that the nostr client and connection code each define privately too. Relay URL handling and shared coroutine helpers should live in the network layer, so that training, nostr and fuzz code no longer depend on the watch service.

Right now Harvest calls service::normalizeURL from service/watch/relays.h to vet each entry of opt.relays, passing opt.allowPrivateRelays, and it treats an empty result as a refused URL. harvestRelay builds asio::as_tuple(asio::use_awaitable) inline. The nostr client and connection files each keep an anonymous-namespace kTupleAwaitable and a canceledError helper, and the connection file also keeps a deadlineError. That is the same small code repeated in several places, plus a dependency from training on a service package. I'm putting the token and the error helpers into one net coroutine header, and moving the relay URL and host code under net, so every caller includes them from there.

The normalization behaviour has to stay exactly the same. A URL that passes today still comes out the same, and rejected URLs still come back empty, so the refusal messages in Harvest still fire in the same cases. The fuzz target switches to the net namespace and headers and keeps its checks, including the 255-byte bound, which should keep catching any change in behaviour. The watch service itself probably still calls these functions, so I need to check its includes and namespaces and update them too.